Every reading carries room for 100 IP windows, or time-lapse resistivities, stored inline, whether or not the data set has any. A plain resistivity set of tens of thousands of readings therefore holds about 400 bytes of unused floats per reading, and loads and copies of the reading table cost more than they need to. Readings without windows should stay small. Indexing 1..100, range errors on bad indices, deep copies and reading zeros from an unwritten array must all behave exactly as they do today. The benchmark's dataMB figure should still report the true memory held.

Today tTimeArray is an FArr<float, 1, 100>, a fixed inline array. Each reading owns its 100 windows, so sizeof(tData1) includes 400 bytes of floats even when the reader never writes one. Callers rely on the FArr interface: operator[] indexed 1..100 that throws RangeError when out of range, data(), fill(), begin()/end(), low()/high(), and equality. The replacement has to keep that surface so the rest of the code still compiles and behaves the same.

I plan to hold the values behind a unique_ptr<float[]> that is allocated only on the first writable access. The non-const data() and operator[] allocate a zeroed block. Their const versions return a static zero array, so an array that was never written still reads as 100 zeros. fill(0) on an empty array stays empty. A copy is deep when the source holds values and empty when it doesn't. Copy assignment reuses the existing buffer when it can, and moves just transfer the pointer. Equality treats two empty arrays as equal and otherwise compares elementwise against the zero view, so an empty array equals an allocated array of zeros. I prefer this to a std::vector or a std::optional. A vector costs three words even when empty, and an optional of the array would keep the full size inline. A single pointer is the smallest shape that still keeps value semantics. A held() query lets callers see whether storage exists.

The main trap is that any non-const access allocates. The TXT/BIN reader currently passes r.IPtime.data() to parseLine and copies windows with copy_n even when there are zero slots. Both calls would allocate a block for every reading, so they need to be guarded on slots, with nullptr passed to parseLine. I should probably review other writers as well, since a stray non-const call in a loop could quietly undo the saving. The benchmark's dataMB no longer reflects the windows once they are held apart, so it should add 100 floats for each reading where held() is true.

Tests should check the following. A default array reads zeros through const access and reports held() false. Indices 0 and 101 throw. Copying an array that holds values is independent of the source. A moved-from array becomes empty. Equality holds between an empty array and a zero-filled one. Loading a file without windows leaves every reading not held.